Listing the members and CRCs of a 7z archive works when the archive's headers are stored plainly or coded with LZMA, which is what 7-Zip itself writes. Other writers may code the same headers with LZMA2, and such archives should list exactly like the others: the same three members with the same names and CRCs taken from the headers. Today that case has no coverage, and the header reader probably does not handle it. Archives produced by other tools should not show up empty or as unreadable.

The existing test in ArchiveListTest builds 7z archives and checks that members and CRCs come from the headers. It loops over "enc.7z" and "damaged.7z", asserts that Fill returns 3, and compares the rows. None of those archives has its header coded with LZMA2, because 7-Zip never writes one that way. The header decoder probably accepts only the LZMA coder for encoded headers, so an LZMA2-coded header would be rejected. That needs a look, and the decoder most likely needs to accept the LZMA2 coder id and its one-byte dictionary property.

No archiver option produces such a file, so I make one. I build "plain.7z" with "-mhc=off" so its header is raw. Then a short python3 script takes the raw header (its offset and size come from the start header), compresses it as a raw LZMA2 stream with a 64 KiB dictionary, and appends an encoded-header block that points to the packed data. That block declares coder 0x21 with its property byte, the unpacked size, and the CRC of the raw header. The script then fixes the start header's next-header offset, size and CRC, and the start-header CRC itself. The packed data must sit directly after the body so the pack position is just the body length.

The result goes in as "lzma2.7z", a third entry in the same loop, so it must give the same three rows as the others. I shell out to python's lzma module rather than adding an LZMA2 encoder to the test. When python3 is missing or the script fails, the test skips that entry instead of failing.